In the account rename dialog, typing in the old or new name field re-evaluates whether OK is enabled. That handler is the only one in the dialog not wrapped in the usual error guard, so an exception there bypasses the application's normal error handling. It should be handled like every other handler.

In TAccountRename, the textChanged connections on txtOldName and txtNewName call OKEnable() straight from the lambda. The button handlers for cmdOK, cmdCancel and cmdHelp already go through QsGuard. So if OKEnable throws, it escapes from inside a Qt signal emission instead of reaching the guarded reporting path. That is probably unsafe there and probably does not produce the dialog's usual error message. Related work in other dialogs is doing the same thing. TAccountEdit wraps its text-change handlers with guarded(...), and TCustForm routes its list-change and idle updates through QsGuard.

I wrap both textChanged lambdas in QsGuard in the same form the button connections here already use. Keeping the dialog internally consistent matters more than switching it to the guarded helper. The behaviour of OKEnable itself stays as it is. A test should check that editing either field still toggles cmdOK as before. Where one can be provoked, it should also check that a failure inside the handler gets reported rather than escaping.